The simulated input board has no V-by-One receivers for inputs 4 and 5. Tests have to build their own receiver models and wire them onto the bus by hand, and the scenario's input timings for those two inputs never reach a receiver. The board should own both receivers, like it does its other chips. Scenarios should be able to feed a source to each receiver or take a receiver off the bus.

Today the receiver model is only driven register by register, through setTiming, setPclkCount and setReg. Nothing turns a scenario input (present, width, height, refresh, interlaced) into the register picture the driver reads. I'm giving the receiver a setSource entry point that fills in timing with fixed standard blanking: 280 extra pixels (88/44/148) and 45 extra lines (4/5/36), halved for interlaced. It also sets RGB, 5 V, HDMI and clock/SCDT status, and a pixel-clock count derived from the board's factory oscillator value, kBoardRclk. That value is also written as the factory setting.

Apply runs often, so setSource remembers its last source and returns early when it is unchanged. Otherwise every apply would drop the link. Absent or out-of-range sources (non-positive, width or height over 8000, refresh over 240) clear the status registers instead. When the timing changes while the link is already up, SCDT drops and comes back on the third read of register 0x19 in bank 0. I'm using a counter, scdtReturn_, instead of time, so the result stays deterministic.

The board installs both receivers behind the receiver mux and exposes them through receiver(r). The existing tests switch over to those instances and still set receiver 1's alternate layout via register 0x04. Tests should pin down:
- the computed count,
- the three-read SCDT return,
- the no-op on a repeated source.